Given a client's shared block name, such as "FSASMLIB:IPC:1A2B:1", there is currently no way to tell which process owns the block. I want the owning process id read from the name (here 0x1A2B), and a clear "no owner" answer for names that are not in this form. This probably matters for linking blocks to their clients or clearing out blocks whose clients are gone.

Today the link protocol code only checks whether a name is an acceptable shared block name. IsSharedBlockName allows letters, digits, ":", "_" and "-". The owner's id sits in the name as the hexadecimal field after kIpcMessageName and ":", and it ends at the next colon. I will first run the name through IsSharedBlockName. Then I look for the colon that closes the id, searching from the end of the prefix, and answer nullopt if there is none.

For the conversion I choose std::from_chars with base 16 instead of strtoul or stoul. It ignores locale, throws nothing, and rejects leading whitespace, signs and "0x". It also returns an end pointer that I can require to equal the closing colon. An empty id, a non-hex character inside the field, or a value too big for uint32_t then all give nullopt. That means including <charconv> and declaring the function in the header with a short comment.

Tests should pin down these cases:
- The documented example gives 0x1A2B, and lowercase hex is accepted.
- A missing closing colon gives nullopt.
- An empty id gives nullopt.
- A stray character in the id gives nullopt.
- An overflowing id gives nullopt.
- A name that IsSharedBlockName refuses gives nullopt.